Once the About box is closed, the window offers no way to show it again. The window's menu needs a last entry, "關於 Dodoru數字方陣…", that reopens the box after it was closed and brings it to the front while it is still open, never a second copy.

WindowRooms currently builds the window's collaborators in its constructor: the transfer platform, the PuzzleTransfer, and the context menu, which clears a cell on right click and opens the menu anywhere else. Nothing it builds gives the About box an entry. The box appears by itself and is gone once closed. I am adding an AboutCommand owned next to the others, as about_. It takes the window and a callback that calls window_.reopenAboutBox(). The command only places the action, and MainWindow keeps the box's lifetime. I also need to check that reopenAboutBox raises an existing box rather than creating a second one.

The action has to end up as the last one in the window's actions(), with objectName "aboutBox" and the exact text. The test should trigger it with no box present and confirm a visible box appears. Triggering it again while the box is open must return the same pointer. After the box closes, the pointer to it must go null. Running all of this over two rounds shows the reopen really works after a close.